The viewer window and the code around it reach the book through a process-wide "running book" that holds the executable's image. The toolbar logo, the button pictures, the contents, search, bookmarks and the page protocol all read from that hidden global. This makes them hard to test with a book built in memory and ties the window to one implicit image. Each part should read from a book it is handed explicitly.

In this file, set_toolbar loads the logo entry "LOGO.QRLC" and the numbered button bitmaps "B1.QRLC" onward through a free ReadEntry that comes from platform/RunningBook.h. That function reads whatever image was installed globally. The tests show the cost: they call SetExeImage before ExtractBookToTemp just to point the code at a fake book. I want TBB1 to keep a reference to the BookImage it is built with. The constructor takes a `const BookImage&` and stores it in book_. set_toolbar then calls book_.ReadEntry in both places, and the include changes from RunningBook.h to archive/BookImage.h.

A single setter that swaps the global would be smaller, but it would keep the hidden coupling. So I am threading the book through explicitly. The other TBB1 files need the same treatment: FormCreate's LoadSettingsText, extract_olista, the search host lambda, and BookIdentity, which now takes a BookContent. TeProtocol also takes the book in its constructor, and ExtractBookToTemp takes it as a parameter. Whoever constructs TBB1 and TeProtocol probably still needs a look, and must pass the executable's image. The book has to outlive the window, because the window holds only a reference. Tests should build a BookImage from bytes, pass it in, and check that the logo, button pictures and extraction come from that book with no global set.